Saving a database over something that is not an ordinary file does real damage. If the chosen name is a folder, a link to a folder, a named pipe or a dangling symbolic link, the save moves the folder aside as ".bak", replaces the pipe, or creates a file at the link's missing target. Such saves should be refused as access denied and leave everything on disk untouched. Separately, the ".bak" backup should always be a whole earlier version, and the database should never be missing from its own name at any point during a save.

Today WriteFileSafely follows a symbolic link to its target and writes the new contents to a mkstemp file beside that target, copying the old file's permission bits onto it. It then unlinks any existing path.bak, tries to hard-link the current file to path.bak, and renames the file to path.bak when the link fails. Finally it renames the temporary file over path. If that last rename fails and path no longer exists, it renames the backup back. Nothing checks what kind of thing sits at the name. For a folder the hard link fails, so the folder is renamed to .bak and the new file takes its place. A pipe is simply overwritten. A dangling link resolves to its missing target, and a new file appears there.

The first fix is a guard at the very top, before anything is created. If lstat finds something at shownPath, and either stat on it fails (a dangling link) or the result is not S_ISREG, I throw FileError with Cause::AccessDenied for shownPath. When lstat finds nothing, this is a new file, which is fine. A link to a regular file still passes, so the existing behaviour of keeping the link a link is not affected.

The backup sequence also has gaps. Unlinking path.bak first means a failure in the following step leaves no backup at all. The rename fallback takes the real file away from its name until the final rename runs, which is why the old code needs its restore branch. I want the backup to change in one atomic rename. So I hard-link the current file to a new name beside it, derived from the already unique temp name plus ".bak". Where links are not supported, I copy the file to a fresh temporary instead. Then I rename that onto path.bak. If the link or copy fails, or the rename fails, I drop the attempt and carry on with the save, since the old backup is still whole. Because the original never leaves its name, the restore branch goes away, and a failed final rename only needs to unlink the temp file. I considered keeping rename as the fallback, but that is exactly what moves the live file away, so copying is the price of doing without links.

Creating a file, filling it, fsyncing and closing it, and unlinking it on any WriteFailure is now needed twice: once for the new contents and once for the copied backup. I put that in one helper that takes a fill callback, and a copy helper that reads the old file in 64 KiB chunks through WriteAll. Permission bits are applied only when there was an old file to take them from. Temp files are opened close-on-exec. Directory syncing still runs on the resolved path's parent.

Failures in link, rename, write or fsync are hard to cause on a real disk. So the temp creation, write, fsync, close, link and rename calls go through a replaceable table of operations, ActiveFileOps, which defaults to the system calls. Tests can swap in failing versions, and WriteAll uses it too. Its declaration needs a header that the other code can include.

Tests should pin down the following. Saving to a folder, a link to a folder, a dangling link or a pipe throws AccessDenied with the message "Access to <path> was denied." The database stays modified, and a recursive listing of the directory is identical before and after, with the folder's contents intact. With the injected operations, a failing link still produces a correct path.bak by copying. A failing backup rename keeps the previous path.bak and leaves no stray files. A failing final rename leaves the original file in place and no temporary file behind.